PatternTree and Looper each manage a raw Win32 critical section by hand. Each class initializes and deletes its own lock, and PatternTree also carries its own private guard class to enter and leave it. This duplicates boilerplate, and any new constructor or early-exit path can forget an initialize/delete pair or a leave call. I'd like both classes to use one shared, self-managing critical-section lock with a scoped guard from the base library. Behaviour must not change: the same methods are locked, and the lock still lives and dies with the object.

Today PatternTree holds a mutable CRITICAL_SECTION lock_. It calls InitializeCriticalSection at the top of its constructor, before patternTreeChangedMessage and acquireUpdaterClass run. It calls DeleteCriticalSection as the last step of its destructor, after tree_ is reset and the updater class is released. It defines a nested Guard class that enters in the constructor, leaves in the destructor, and is non-copyable. Every public entry point takes a Guard: setRoot, getRootPath, path, changed, setCallback, refresh, findNode, openPattern, isInVolume, fillTreeControl, plus onUpdaterDestroyed, the callback copy in onChangeReported, and the stop/window exchange in the destructor. Looper does the same by hand: it initializes in its constructor, deletes after view_.reset(), and its ScopedLock calls Enter/Leave directly.

The problem is not a bug but repetition with easy ways to get it wrong. Two classes manage the same resource with three pieces of code each. The shared header base/critical_section.h provides a CriticalSection type with lock() and unlock(), and probably a CriticalSectionGuard. I'm relying on it to do the initialize and delete in its own constructor and destructor; I need to confirm that in the header. With that, both classes drop their explicit Initialize/Delete calls and PatternTree drops its private Guard entirely.

Keeping Looper::ScopedLock is the lighter choice for Looper, because it may be used elsewhere under that name. So I only change its body to call lock_.lock() and lock_.unlock(). For PatternTree the nested Guard exists only to wrap the lock, so every use becomes CriticalSectionGuard and the forward declaration goes from the header.

Lifetime ordering matters. Once the lock is a member, it is constructed before the constructor body runs, so it is ready before patternTreeChangedMessage and acquireUpdaterClass, just as now. It is destroyed after the destructor body finishes. The old code also deleted it last, after releaseUpdaterClass. Member destruction happens in reverse declaration order. In PatternTree lock_ is declared before tree_, window_ and callback_, so it outlives them. That is fine because the destructor body already stops the watcher under the lock and then resets tree_. The guard is also used on const methods, so lock_ stays mutable, and the guard must accept a reference to a non-const CriticalSection.

Other things still need a look. The wrapper must be non-copyable, because both classes would otherwise gain an accidental copy path. Any other file that names PatternTree::Guard or passes &lock_ to Win32 calls would break and needs checking. Because path() hands out tree_->name().c_str() after the guard releases, locking behaviour there is unchanged, and I leave it as it is.

A test should confirm that construction and destruction of both classes still work with no leaked or double-deleted lock. That means creating and destroying PatternTree with and without a root, and a Looper. It should check that concurrent setRoot and findNode calls on PatternTree still serialize. It should also check that onChangeReported still invokes the callback outside the lock, so a callback that re-enters PatternTree does not deadlock.